Several source files still contain over-long lines and one-line switch cases such as `case X: return Y;`. They don't match the formatting used in the rest of the code, and they make diffs and side-by-side review harder. Reformat the error-message mapping and the related plugin, UI-helper and window-shim code to the project's line-length and case-layout style. Behaviour must not change at all.

In ErrorMessage, each named error code (kErrorNoCameras, kErrorVRayRT, kErrorManyHelpers, kErrorFolderMissing, kErrorVRayRender) returns its ResourceString on the same line as its case label. The default branch is written the same way. The contact-error return that calls Format on IDS_CONTACT_ERROR and trims to substr(0, 511) runs past the width limit. Other switches and long calls in the neighbouring files, such as GetWindowLongPtrW, FaceRotation, and the SendMessageW calls, have the same problems. The fix is purely mechanical. I move each case body onto its own indented line, and I break long expressions at natural points, like before `.substr` or after a comma in an argument list. I'm doing it by formatter-style wrapping rather than by restructuring the code, for example turning the switch into a table, so that no logic changes.

The main risk is changing meaning by accident. The fall-through group for codes 6, 7, 9, 11 and 12 has to stay together. The 511 and 259 truncation bounds have to stay exactly as they are. Every `break` in FaceRotation has to stay attached to its case. Existing tests should pass unchanged. One worthwhile check is that ErrorMessage still returns the right string for each named code, and that the contact-error text is capped at 511 characters.